Today a single point whose time is not a whole second from a log stamp (an interval added to a stamp, or milliseconds) switches its whole series to full 64-bit times for every point from then on. With a year of minute records, one odd time can almost double the memory of millions of points. Only the points whose times cannot be held in the 32-bit code should pay for a full double. Every time must still read back exactly.

At present the time code is the seconds since the series' base day shifted left by one, with the null flag in the lowest bit. MaxSeconds is 0x7fffffff, about 68 years. Encode fails when the time is not whole, lies before the base second, or lies past that limit. On such a failure the series calls MakeWide, which keeps every time as a double in xs. That fallback is all or nothing. I want the code itself to be able to say that this one time is kept whole elsewhere. So I reserve the second-lowest bit as ElsewhereBit and shift the seconds by FlagBits, which is 2. Encode returns the code with both flags clear. Decode shifts by FlagBits and is only valid for codes without ElsewhereBit. The cost is range: MaxSeconds becomes 0x3fffffff, about 34 years. Times beyond that, or before the base day, go to the side list like any other odd time, so nothing is lost, only packed less well.

The series has to follow. X checks ElsewhereBit and indexes a list of doubles by the code shifted right by FlagBits. That index must stay within what the shifted 32 bits can hold. The list is cleared whenever the first point sets the base day. Reusing a slot when a point already kept elsewhere gets a new odd time avoids growth. Comparing raw codes for order (the in-order append and StretchRun) is only valid when neither code is kept elsewhere. The xs block and MakeWide go away. Tests should check that odd times follow their points through merges, inserts in front and SetX, and that a stretched run can move back from an odd time to whole seconds.